In TForm4, moving through the form with the Tab key does not follow the visible bottom row. From the search box, focus should go to the "Цены" checkbox, then the "Excel" button, then "Выход". Today the order is wrong because Button5 and CheckBox1 are inserted into the row late. This matters for keyboard-only users.

The constructor inserts Button5 and then CheckBox1 at the index of Button4 in bottomRow(). Because both are inserted at the same index, the visual order ends up as CheckBox1, Button5, Button4. Qt's default focus chain follows the order in which widgets are created or reparented, not their position in the layout. So Tab from Edit1 probably lands somewhere unrelated to what the user sees, and it likely reaches Button4 ("Выход") before the two widgets that were inserted into the row later.

Rebuilding the layout or reordering widget creation would touch shared base-class code. Explicit setTabOrder calls, Edit1 → CheckBox1 → Button5 → Button4, keep the fix local to this form. They need to run after the insertions so they describe the final row. Whatever came after Edit1 in the old chain is reattached by Qt's setTabOrder semantics, but this is worth checking. A test should pin that successive focusNextChild calls from Edit1 visit CheckBox1, Button5 and Button4 in that order.